Every public engine operation takes one process-wide lock, so engines owned by different threads cannot render at the same time even though their GL state is separate. Renders on different threads should be able to run concurrently. GLFW's process-wide pieces (window hints, the window list, the window-owner bookkeeping, the loaded GL function pointers) must still behave correctly. Creating or destroying a window on one thread must not corrupt another thread's window or context, and shutdown must stay orderly.

Today, `createWindow` sets GLFW hints and creates a window (or a headless context), and `releaseContext` destroys the window and calls `noteWindowDestroyed` inline. `makeCurrent` also re-runs `loadGlFunctions(true)` whenever `glFunctionsLoaded()` reports false. All of this is safe only because the caller holds the single engine lock. Once that lock becomes a shared session, two threads can interleave `glfwWindowHint` calls and get windows with each other's version, race on GLFW's window list, or both write the loader flag from `makeCurrent`.

I will take the recursive windows lock from the globals at the top of `createWindow`. Its recursion matters because `createWindow` can fall through to `createHeadless`, and `ensureGlfw` takes the same lock. I will also move the destroy branch into a small `destroyWindow` that takes that lock around both the headless and GLFW paths. I keep the lock out of the rest of `releaseContext`: deleting textures and programs touches only that engine's own context, so holding a global lock there would bring back the serialization I am removing. The reload check in `makeCurrent` goes away. `loadGlFunctions` now loads once, under the windows lock, and keeps the pointers even when a load is refused, so the only state a reload could repair is the one `endSession` leaves behind. `glFunctionsLoaded` no longer exists, and the include moves from the fault seam to the hooks header.

Tests should cover several things. Two threads creating windows with different requested versions at once should each get the version they asked for. A window destroyed on one thread while another renders should leave the owner registry consistent. Global shutdown should wait for a render in progress. On Windows, a thread exiting while another holds the windows lock should leave its engines as orphans rather than block.